This file has its own private copy of the wide-to-UTF-8 conversion helper, and the same logic probably exists elsewhere in the project. Wide strings should be turned into UTF-8 by one shared Windows routine, so that behaviour stays consistent and any fix lands in a single place.

Right now `schmal` sits in the anonymous namespace. It returns an empty string for empty input. Otherwise it calls WideCharToMultiByte with CP_UTF8 twice: first to get the length, then to fill a buffer of that size. It never checks the return value, so a failed first call would give n = 0 and an empty result. Other translation units probably carry near-identical copies. Any edge-case fix would then have to be repeated in each one, and the copies could drift apart.

I'll include the shared "basis/utf16_windows.h" header. I'll replace the local definition with `using utf16::schmal;`, so the existing call sites inside the anonymous namespace compile unchanged. I prefer this to renaming every call to the qualified name because it keeps the edit small. I still need to confirm that utf16::schmal takes a const std::wstring& and returns std::string, and that it handles empty input the same way. The header also has to be usable from this file's build target. A test should pin down that empty input gives an empty string, and that non-ASCII and surrogate-pair text round-trips to the expected UTF-8 bytes.